When a package is unpacked into the game folder, the files it overwrites are lost, and nothing notes which new files it created. That means the change history cannot restore or undo an install. Each file an unpack replaces should be saved into the history of the change in progress before it is overwritten, and the new names should be recorded. If a file cannot be saved, it must be left as it is rather than lost.

Today Unzip loads the unzip library, optionally sets the log hook so each library line goes to lcExtract, and makes the call. The library commits every member over whatever stands at its destination, and the caller never learns which files were overwritten or which names are new. The library now exports an optional Wiz_SetReplaceHook. The hook is called just before each member takes its name, with `replacing` set to 1 when a file stands there, and a nonzero return makes it skip that member. I'll look up the symbol optionally, the same way as the log hook, so an older library still works.

I'll install the hook only when both the symbol and HistoryRecorder::active() are present. This keeps unpacks outside a recorded change unaffected, and I'll clear the hook after the call. For a new name the hook calls noteCreated and returns 0. For a replaced file it returns 0 only if keepBeforeReplace succeeds, and otherwise returns 1, so the library skips the member, keeps the old file and reports it as not written. The recorder is looked up in the hook itself, so the context pointer can stay null. The status is still not acted on, so a member skipped this way stays only as a line in the log. A test should check three things: an overwritten file's old bytes end up in the history, a new name is noted, and a failed keep leaves the old file in place.